On high-DPI displays, right-clicks and double-clicks on the launcher's item grid land on the wrong item or on none. The hit test uses 96-DPI figures while the items are painted scaled. Pointer hits must follow the window's DPI so each click reaches the item drawn under it.

In CanvasRightPress and CanvasDoubleClick, the item under the pointer comes from view::ItemAt(view.items, view.categoryPanelWidth, x, y). That call passes no DPI, so it falls back to the 96-DPI offsets. The header now notes that those figures are at 96 DPI and are scaled to a view's own DPI. The cells in the view are already at its DPI, so only the fixed offsets around them are off. At anything above 96 DPI the box test is shifted, and a double click on a visible item can fail the item != selected check. Rather than threading view.dpi by hand at every call, I'll use the ViewState overload of ItemAt. It takes items, panel width and dpi from one source, so the same mistake can't return.

FoundItemAt elsewhere gets the same treatment. The right-press path re-reads CurrentViewState after CanvasLeftPress because the table may be rebuilt, and that re-read stays. A test should check that at 96 DPI the overload gives the same result as the explicit call. It should also check that at a higher DPI a point inside a scaled cell hits that item.